The LoopEnds test hangs, instead of failing, when the end press does not stop the sampling loop. QTest::mouseClick on WEFSample never returns, so the run stalls until a timeout kills it. The test should instead fail with a clear message saying the press did not end the loop.

Right now the test clicks WEFSample, and the loop runs inside that click until something ends it. In the whenReady callback I click restore, press end and set ended. If the press does not end the loop, nothing else ever does, so mouseClick blocks forever. All the later assertions, such as pressed, pressedInside, ended and restored, never get a chance to report. I want a safety net that only acts when the press has failed. I could add an outer timeout on the whole test, but that only turns a hang into a generic abort. A better option is to end the loop from the program after a few more passes and record that this happened.

After end.press, I note passes as PollCount plus 3 and start a QTimer that fires every 5 ms, parented to form. On each tick it does nothing while WEFSample is no longer Down or PollCount is still below passes. Otherwise it stops itself, sets forced and clicks WEFSample to end the loop. Once mouseClick returns, EXPECT_FALSE(forced) reports the failure. Waiting a few passes gives a slow but working press time to take effect, so the timer does not step in too early. Capturing forced by reference is fine because the loop finishes before the test body leaves its scope.